When the downloaded version file is not valid INI text, such as UTF-16 cut in the middle of a character, the version check should not report "No new version available!" as if the file had been read. It should show a "File Damaged..." error dialog that names the version file and the reason, and it should still remove the fetched file. Otherwise users are told they are up to date when the check actually failed.

The version check fetches a version file from the server into the settings folder, reads it as INI and compares the newversion entry against the running build. A file that is too large is already refused and leaves nothing behind. A file that fails to decode is a different case. The reader probably yields an empty section, so no newversion comes out of it, and the check then reports "No new version available!". That silently hides a broken download. The other refused-file paths (Channels.ini, track grid layouts) name the file and the reason in a "File Damaged..." error dialog with an "OK" button. So the version check should ask the INI reader for its refusal reason and surface it through the same dialog, not treat the file as empty.

The refusal must still go through the cleanup that removes the fetched file, and the status line must end up cleared. The test builds UTF-16 with a BOM and chops the last byte. It then pins down the following: exactly one dialog, the caption, that the text names the file and contains "middle of a character", the error picture, the OK caption, that no status entry says "No new version available!", that the last status is cleared, and that the folder is empty.